Before the analysis, several word passes read every word's text again: the one that drops invisible characters and lone symbols, the one that joins apostrophe pairs, and the one that expands contractions. Most words are plain ASCII letters, and none of these passes can change them. Skipping that repeated reading should speed up checking without changing any result.

Today AppendSentenceToken records each token into a WordRecord. Then RemoveLoneSymbolsAndIgnoredCharacters measures every word and tests it for a lone symbol, all-invisible text and an emphasis underscore. JoinApostropheWords measures each word to look for a trailing apostrophe, and ExpandContractions measures every word again. A word made only of ASCII letters, none of them invisible under the special-character settings, can never match any of these tests. I want to classify the token once, when it is recorded, and let those passes skip it.

Where the mark is set, the token's full data and length are at hand. If the text is later cut, it still holds the token's first letters, so the mark stays true. The mark must be cleared wherever the text is rewritten or made up. An abbreviation gets a "." appended to the previous word. The sentence-end record built in InspectSentenceEnd must also start clear. The merge, replacement, URL and second-word paths need the same clearing, and so do ClearRecord and the record-comparison helpers.

I could re-test the text lazily in each pass, but that only moves the cost. Tests should check two things. Apostrophe joins and contractions still fire on words that are not plain. An abbreviation's word loses the mark once its period is added.